When `generate --model` builds a synthetic survey from a ground model that has topography, it writes only the survey data. The station heights are lost. Reading that survey back for a hilly model should recover the surface it was made over. The heights need to be written next to the data file, in the form a positions file keeps them, so that the survey can be read together with them.

Right now runGenerateFromModel builds the records with modelSurvey, writes them with writeSurvey, and returns. Nothing about the model's surface leaves the program. A reader that expects a positions file beside a hill survey gets nothing and treats the ground as flat. The model already knows its topography, so the fix is to compute a height for each station. That height is the datum elevation minus the surface depth at the station. Each height is keyed by the options' profile and the station rounded to a whole number, and it has no offset. I'll put that in model_survey as modelPositions.

The command then writes the result next to the output with positionsFileNameFor and positionsFileText. It uses writeFileAtomically so that no half-written file is left behind. A flat model gives an empty set, and in that case I skip the write entirely, so flat surveys produce no extra file. A test should check three things. A model with topography produces a positions file whose heights match datum minus surface depth for the given profile. A flat model produces no positions file. Reading the pair back gives the same heights.